The header's public constants for the paragraph-style captions and the font-style bits use plain camelCase names, so they read like ordinary variables. Other project constants, such as the personal field names, use a k-prefix. These should be brought in line with that convention so call sites show at a glance that they are fixed values. Their values and behaviour must stay exactly the same.

Today the header declares blockFormatCaptions, a nine-entry array of caption strings ("Body Text" through "Preformat"), and four font-style bits: bold 256, italic 512, underline 4 and strike-out 8. Elsewhere the project's constants carry a k prefix, for example kPersonalFieldNames. I want these to match, so I am renaming them to kBlockFormatCaptions, kFontStyleBold, kFontStyleItalic, kFontStyleUnderline and kFontStyleStrikeOut. I am leaving types, values and comments untouched. I am not adding old-name aliases, because that would keep two spellings alive.

Every user has to follow the rename. fontStyleCss in the editing commands tests each bit. FontStyleDialog::choice builds the style mask from its checkboxes. The font-style unit tests and the dialog test compare against these masks. The caption array is probably read by the compose window's style list, and perhaps by the block-format tests. I still need to search for those uses, because the build breaks on any name I miss. No new test is needed. The existing tests that check CSS output and the dialog's style mask already exercise the constants by name, and they must still pass under the new names.